In the diet calendar window, the object names of several widgets and menus still begin with a capital letter: the person combo, both date edits, the calendar tree, the menus, the popup menu, the status bar panels and the status bar. The window's actions already use names that start lowercase (for example "sBEinDelete" or "mItemBeaKopieren"), and tests look things up by these names, so the mixed style is confusing. All object names in this dialog should follow the lowercase-first style, so lookups stay predictable and consistent across the window.

Right now the TDietCalendarDlg constructor, createMenus and createStatusBar give names like "ComboPerson", "DEStartDate", "DEEndDate", "VTCalendar", "MenuKalender", "MenuListe", "PanelTotal" and "StatusBar". The tests reach the actions by names that start lowercase, such as "sBEinDelete", "mItemTabAllesBerechnen" and "sBUpdateCalendar". So one window mixes two conventions, and anyone writing a ControlNamed lookup has to remember which kind of object takes which case.

The fix I want is plain: lowercase the first letter of each of these object names and leave the rest alone. So "ComboPerson" becomes "comboPerson", "DEStartDate" becomes "dEStartDate", "VTCalendar" becomes "vTCalendar", and the menus become "menuKalender", "menuBearbeiten", "menuEintrag", "menuHinzufuegen", "menuAnsicht", "menuEinheit", "menuHilfe" and "menuListe". The panels and the status bar get the same treatment. I am keeping the odd-looking "dE" and "vT" prefixes on purpose. It is tempting to turn them into something more readable like "startDate" or "calendarView", but that is a renaming, not a convention fix. Lowering only the first character keeps the mapping mechanical and easy to check. It also matches what the action names already look like.

The member variables stay as they are. ComboPerson, VTCalendar, PanelTotal and the rest keep their capitalized C++ identifiers. Only the runtime strings passed to setObjectName change. Renaming the members would spread through the whole file for no benefit to anyone looking things up by name.

The risk lies in anything that looks these names up as strings. The diet calendar tests use ControlNamed with "ComboPerson", "PanelTotal", "PanelSelection", "VTCalendar", "DEStartDate" and "DEEndDate". The shared DietCalendarTest open helper sets the date range through the date edits. The transfers tests select rows, focus the tree and press clipboard keys on it. The command walk test chooses rows in "VTCalendar" and bumps "DEEndDate". All of these need the new spellings. The helper case matters most: if its lookup misses, every test that opens the window breaks at once.

Settings and stylesheets need a check too. The tree's column widths survive a close and reopen, and if that persistence is keyed on object names, old stored settings might no longer match. The dialog uses the Section name for its own objectName, and the saved person is read under "DietCalendarDlg"/"PersonIndex". That suggests persistence is keyed on the section rather than on child names, but I still want to look. I also want to search the project for the old strings in any QSS, findChild call or accessibility hook. The popup and menus are rarely looked up by name, but a search costs little.

For tests, the existing ones moved to the new names act as the guard. The person combo should have five entries and start on "Anna". The total panel should show the signed energy text and the deficit or surplus colour. The selection panel should start with "Auswahl: ". The column width of 123 and the person index should survive a reopen. Clipboard shortcuts on the tree should still work. If any old name is left in the dialog or in a test, the ControlNamed lookup for it should fail, which makes it show up right away.